Hotkey fields in the settings window need to show key combinations in the system's fixed-width font. They should be sized in design points like the rest of the interface, so shortcut text lines up and looks like the other controls. Today only the proportional system font is available at design sizes.

DesignTokens::systemFont already turns a size in design points into a real point size. It scales by 72 over the primary screen's logical DPI, falling back to 96 when no screen exists, and then sets the weight. The new hotkey recorder probably wants to draw its combination text in a fixed-width face at the same design sizes. Nothing gives that today, and redoing the DPI sum in the recorder would copy logic that belongs in the tokens.

I'll add a monospacedFont method that starts from QFontDatabase's FixedFont. I'll take the point size from systemFont(points, weight) instead of repeating the formula, so both fonts always convert the same way, and then set the weight. It has to be Q_INVOKABLE and declared in the header next to systemFont so QML can reach it too. A test should check that, for the same points and weight, monospacedFont matches systemFont's pointSizeF and weight and has a fixed pitch.